The object loader decides what the launcher's build does at runtime, through a global build check. That check only covers the exact-name rule for description blocks. The launcher's fixed 48-byte vertex records live only in its own part reader. Full mesh loads through the shared loader still size records by the file's version. The launcher's rules should belong to the launcher's own loader. Both the launcher program and its race test harness should then get that loader when they make one.

Right now `FindBlock` asks `IsLauncherBuild()` and returns null after a failed exact match. In the game it instead retries without trailing digits, then without trailing digits and underscores. `LoadMeshKind` calls `ParseMeshFile` with no way to force full vertex records. Meanwhile `CPRaceObjectLoader` keeps its own `kRecordVersion = 2` for the part records it reads. So the launcher's rules are split: one sits behind a global flag inside the shared loader, the other sits in the subclass. Mesh files loaded through `LoadMeshKind` in the launcher would probably be sized by version, which is wrong for that build.

I'd rather make the two rules protected virtuals on `CPObjectLoader`. `MeshVertexRecords` returns ByVersion and `FindPartBlock` falls back to the static `FindBlock`. `CPRaceObjectLoader` then overrides them with Full and exact-only `sections.Find`. That lets `FindBlock` drop the build check and its header include, so it always does the fallback. `ApplyBlockOf` has to call `FindPartBlock` instead. Keeping `FindBlock` static and public keeps its existing callers working.

Virtuals only help if the right subclass gets made, so the loader needs a factory. `Create()` uses the installed factory or falls back to the plain loader. `SetFactory(nullptr)` restores the plain one, and the race loader's `InstallRaceObjectLoader` sets it. Every `make_unique<CPObjectLoader>` site must switch to `Create()`. The harness must clear the factory in its destructor so other tests get the game loader.

Tests should pin down three things: the game loader matching `Part12` to `Part`, the race loader returning null for it, and the race loader reading a version-1 mesh file with 48-byte records.